Several MainWindow actions refuse to run when the IMU port is closed, and each one reacts differently. Some show an error box, some only log, and some only print debug output, all through separate hand-written checks with their own wording. We want one consistent, shared way to check that the port is open and to report when it is not, with each caller choosing how loudly to report.

At present this file has its own deviceOpenOrWarned, which checks imuSerial->isDeivceOpen(), emits "Please open IMU device" to the log and shows a critical box. The calibration file has a separate deviceOpenOrLogged that logs and qDebugs "Device is not open", plus two inline checks that only log or only debug. The plot toggle logs "Please Connect Device". Each copy drifts on its own. I want a single MainWindow::deviceOpen that takes a notice describing what to do: a log line, a debug line and box text, each optional. Named notices such as warned, logged, debugged, loggedAndDebugged and plotRefused then keep each caller's current channels. I prefer this to a bool-flag overload because the message text travels with the notice.

In this file, the version, getSN and setSN buttons switch to the warned notice and the local helper goes away. The header declarations change to match. The DFU jump button in the other file uses warned as well. Probably a test should check that each notice fires only its own channels, still returns false when the port is closed, and that an open port produces no output.